Font sizes that are not exact at fifteen significant digits get slightly changed when they are saved as text and read back. Each save/load cycle can shift a stored size. Saved sizes should read back exactly, while ordinary sizes like 9 or 10.5 should still be written in their short, readable form.

Right now SizeToText writes a double using the classic locale at precision 15. That is enough for common sizes. For an arbitrary double, though, fifteen significant digits do not always identify the value uniquely, so SizeFromText can return a nearby double instead. The size drifts, and equality checks on a reloaded FontObject could fail. Writing every size at 17 digits would fix the round trip, and values like 10.5 would still come out short. Others like 0.1 would come out as long noisy strings.

So I will keep an overload that takes the precision. The one-argument SizeToText tries 15 digits first and checks whether SizeFromText gives back the same double. If it does not, it uses 17, which is always enough for a double. SizeFromText therefore has to sit above it. A test should check that 9 and 10.5 still come out short, and that a value needing more than 15 digits reads back bit-exact.